The score table fuzzer only exercises the table decoder. The names file that now sits beside the table, holding exact UTF-8 names, gets no fuzzing. Hostile or damaged bytes in it should never produce a name the game would not write, and whole files should round-trip.

The fuzz entry point takes the input bytes, tries DecodeScoreTable, and returns early when that fails. Nothing feeds the same bytes to DecodeScoreNames, so that decoder's UTF-8 checks, hex keys and heading handling get no coverage. I add a block before the table decode, so it runs even when the bytes are not a valid table. When DecodeScoreNames reports the file whole, I attach the names to DefaultScoreTable. I then require that every attached exactName is at most 80 bytes, which is 20 characters of up to four bytes each. I also require that encoding that table with EncodeScoreNames decodes as whole again.

I guard on whole, not on a non-empty name list. A partial read legitimately drops lines, so promises about its output are weaker. Most fuzzed inputs will not key to default records, so attachment often yields nothing. That is fine, because the round-trip still checks that the heading is well-formed. The unit tests cover line rejection separately.